The rooms list loads each room's latest message in full. When a room ends on a smart message such as a poll, that means reading its rendered page and other bulky fields, often several kilobytes per row. None of that is shown in the list. Listing many rooms reads far more data than it needs and slows down. The list should read only what a row displays: text, sender, time, type and state. Anything else about the message must still be available on demand when some caller asks for it.

Right now `prefetchLatestMessages` gathers the latest message ids of a run of rooms. It runs `Message::PS_findAllWithPredicate` with an `in` predicate on `messageId`, keeps the first message for each id in a hash, and hands each room its own. That query materializes every column, including the smart message's HTML page. The object layer now seems to support a partial fetch: a fetch request's `propertiesToFetch` is turned into slots, and objects remember which slots were loaded. So I build the request myself with `PS_requestAllWithPredicate` and set the properties to a fixed list of what a row reads. That list is messageId, type, text, displayName, date, state, fromUser, senderUser and room. I run it through `PS_executeFetchRequest` and cast the results. I keep the list in one file-local constant so it sits next to the query that depends on it. I also tidy the id handling so `latestMessageId()` and `messageId()` are read once each.

The risk is a row accessor that touches a column outside the list. The other fields still have to be read on demand, and I'm inferring the object layer fills them lazily; that still needs a look. The test should check that prefetched messages are not whole. A room whose latest message is gone falls back to reading its newest message, and that one should be whole. Display text, type, date, state, sender and fromUser should match a full read of the same message from another context, including smart messages with a large htmlText.